The main window has several rough edges. Every load that has calls crossing midnight pops up a warning box, even though this happens every night and is not a fault in the data. The data span line can break a zone name such as America/New_York at the slash. While live, the span does not grow as new calls arrive. There is also no quick way back to a recently opened backup. Routine news should be mentioned quietly, the zone should stay on one line, and the span should follow live calls. A short list of recent backups with keyboard shortcuts is wanted.

Today `loadReport` puts the text from `setAsideText` into `noticesBefore` whenever it is not empty. The main window then shows it before the summary as a message. Rows left out because a call crosses midnight are counted in `crossedMidnight` alongside real faults. So a clean night with calls over midnight gets the same box as a broken table. I want the report to tell the two apart. `warningsBefore` and `warningsAfter` take the place of the notices lists, so the name says they are warnings, and a new `inPassing` list holds what is only worth mentioning. Calls over midnight are routine only when the load is `Loaded` and `skippedRows`, `endBeforeStart` and `duplicateStarts` are all zero. If any fault sits beside them, the one combined text goes to `warningsBefore`, because the user has to hear about the fault anyway. The same applies to `NoPortUsage`: there the set-aside rows are the reason the day looks empty, so they stay a warning. A failed load leaves any set-aside text out of the report and keeps the error as its only after-message. The main window also switches one language error to `prompt.warning`, in line with the renaming.

I could have split the set-aside text into a midnight part and a fault part. But one sentence that says everything reads better than two messages in different places. So I choose the list per load, not per counter. The test needs a column for midnight rows and a count for `inPassing`. It should cover each combination: midnight alone, midnight with skipped rows, `NoPortUsage` with midnight, and failed with both set.

For the span text, a slash is a legal line-break point. A narrow window can then leave "America/" on one line and "New_York" on the next. Putting U+2060, the word joiner, right after the slash keeps the name whole and changes nothing visible. The expected strings in `dataSpanText` need the joiner. The span times now go through `localize::dayText`, and I have to check that the Tokyo and New York rows still produce the same words.

During a live session the span is fixed at the value read when the source opened. `spanWithLiveDay` should widen it from the live day's records. A finished call extends the end to its start plus its seconds. A call in progress has no hang-up yet, so only its start counts. A call inside the span changes nothing. An empty source gets a span made from that call alone. A live day with no records returns the span unchanged. The window calls `followLiveSpan` after each successful live refresh. `std::optional<DataSpan>` needs `Q_DECLARE_METATYPE` so it can be a data column.

Recent backups go in their own unit so they can be tested without a window. The menu captions are built by `recentBackupCaption`. The first nine get `&1` to `&9` as mnemonics. The tenth gets plain "10", because there is no single-key shortcut for it. An `&` in a path is doubled so it is shown rather than taken as a mark. A long path loses its middle, marked with an ellipsis, so the top folder and the file name both stay readable. The test pins exact widths on either side of the ellipsis.

The list lives in `QSettings` and is kept newest first, capped at `kMaxRecentBackups`. Paths are cleaned before they are compared, so `sub/../b5.mdb` moves the existing entry to the top instead of adding a duplicate. `forgetRecentBackup` drops one entry, for example when its file is gone, and `clearRecentBackups` empties the list. The test writes to an INI file in a temporary folder and adds two more paths than the cap. It then checks the size, the order, that a respelled path moves up only once, forgetting and clearing. The window connects `recentMenu`'s `aboutToShow` to fill the menu, and `openBackupItem` gets its own slot.